Today every backend has to define the thread functions in full itself, while window and audio steps come as driver slots with shared defaults. A backend without threads, such as the web build, should be able to leave threads out and simply start none. Thread handling should follow the same driver pattern as window and audio.

Right now PlatformStartTimeCriticalThread and PlatformForgetThread are defined directly by each backend's system file. In SDL2 they sit beside the clock and PlatformSleep. Window and audio already go through const driver tables that platform.cpp dispatches via Call, and Call supplies a default when a slot is null. I'll add a ThreadDriver with startTimeCritical and forget slots and rename the SDL2 functions into an anonymous namespace. SDL2 then exports BackendThreads, and platform.cpp defines the two public functions through Call. For startTimeCritical the fallback is a null PlatformThread*, meaning no thread starts, and forget with a null slot does nothing. The clock and sleep stay backend-defined, because every backend needs them and no default makes sense.

The header comment in platform.h currently lists threads among what each backend defines itself, so it has to change to name threads as driver slots and leave only the clock and sleep. The win32 and web system files probably also need a BackendThreads definition, even an empty one, or the link fails. The SDL2 file now includes driver.h for the struct. Callers still need a look to confirm they handle a null thread as "no thread". A test should pin down two things. With empty slots, starting a thread returns null and forgetting a null thread is harmless. With SDL2, the thread still runs and is joined on forget.